Replacing a file atomically and checking that a file exists are written directly against POSIX calls inside the record-file code: mkostemp, fchmod, unlink, opening and fsyncing the folder, and stat. This makes that code hard to port, for example to Windows. The wanted outcome is that the record-file code no longer touches the OS directly. Behaviour stays the same: a fresh temp file beside the target that keeps the old file's permissions, cleanup on failure, and a folder flush after the rename.

Today ReplaceFileAtomically works the folder out of the path by hand with rfind('/'). It builds a "." + name + ".XXXXXX" pattern and calls mkostemp. It fchmods the descriptor to the old file's mode, or 0644 when there is none, unlinks the temp file on failure, and at the end opens the folder with O_DIRECTORY to fsync it. FileExists also lives in the record-file header and calls stat with S_ISREG. All of these are raw POSIX calls with no other home.

I will move them behind the file-system header, which already answers path questions such as PathExists. It gets CreateFileBeside, which returns a descriptor usable with the os_calls.h functions and hands back the temp name, plus RemoveFile and SyncFolderOf. FileExists moves there as well. The record-file header includes it so existing callers still find FileExists. The folder flush only matters where the system needs a call for it, so SyncFolderOf reports nothing. The remaining reads in ReadWholeFile and Length should go through RealOs() so the unistd and fcntl includes can go. A test should probably check that the permissions of the replaced file are kept and that no temp file is left behind after a failed write.